The RS-485 test step reports only "module link not open", a stop, an answer, or silence. A missing RS-485 link, a module link that drops mid-request, a link that has never answered, or a different device answering at that address all end up as a silent unit or a vague result. These cases should be reported distinctly: a silent module is the unit's fault, while the others are errors of the tester's run.

Today ExchangeRS485 switches over TRS485Exchange with four outcomes. NotSent sets a Detail. Stopped leaves the detail to the step. Answered fills Text and falls through to Silent, and both mark Sent. So anything the script cannot tell apart ends up as either an unsent request or a silence, and silence reads as the unit failing. The enum is being widened with NoRS485Link, LinkClosed, Unproven and OtherDevice. Each one needs its own Detail, and none of them may set Sent, because the tester never got a usable exchange. OtherDevice also names the address so the operator can see what answered. I keep the fallthrough from Answered to Silent, since both are real exchanges with the module.

Leaving out any new enumerator would now leave Detail empty with Sent false, which is probably misleading, so the switch has to cover all eight. The front end already maps the same values to Czech text. The header comment for Silent now means "answered before but not this time", which fits treating it as the unit's fault. A test should check that each new outcome gives Sent false and the expected Detail, with the address in the OtherDevice message. It should also check that Answered and Silent still set Sent.